When opening a level file fails because the file is damaged or refused, the map already open is kept, but its unsaved-changes flag is cleared. The user can then lose edits without being warned. A refused load should leave the modified state exactly as it was.

In LoadNewFormat and LoadOldFormat, the catch-all handler sets modified_ to false, resets loading_ and rethrows. The existing test for damaged files already expects a refused load to keep the map as it was: the same entity count, the same world entity, and Loading() false. The modified flag is the one piece of state that does not follow this. Forcing it to false tells the rest of the program that the open map has nothing to save, even if the user had edited it. That probably removes any prompt to save before closing.

The fix is to remember modified_ when each loader starts and put that value back in the catch block, not to hard-code true or false. A map that had no changes should stay clean, and a map with changes should stay dirty. Both loaders need the same treatment. The test should set the map modified before the damaged load and then check Modified() is still true after the exception.